In TruePeakCeiling, `prepare` designs the phase taps twice: once inside `designFoldedTaps` and again to compute `tapsMagnitudeSum`. The test `FoldedDetectorReadsEveryDesignedPhase` also designs its own phases, then gets folded taps that were built from a separate design call. Nothing guarantees that the folded interpolator and the phases it is compared against, or summed for the magnitude bound, come from the same tap set. The folded taps should be derived from one explicitly supplied phase design, so every consumer agrees on it and the work is not repeated.

Right now `designFoldedTaps()` takes no arguments and calls `designTaps()` itself. It then folds phases 1 to 4 about their middle into seven rows of half sums and half differences. `prepare` calls it, and then calls `designTaps()` a second time to loop over the phases for `tapsMagnitudeSum`. The reference stage and the folded-detector test also lean on this hidden call. The test builds `phases` from its own `designTaps()` call and only assumes the folded rows match. The design is deterministic, so the results agree today. But the link is implicit, and the design runs redundantly.

I'll have `designFoldedTaps` take a `const PhaseTaps&` and fold exactly what it is given. In `prepare` I design the phase taps once into a local. I pass that local to `designFoldedTaps` and reuse it for the magnitude loop. I also considered caching the phase taps as a member, but nothing else needs them after `prepare`. A parameter keeps the function pure and lets tests feed it any phase set.

The header comment needs to name the input: the rows are half sums and differences of `phaseTaps`, the parameter, not of some internal `taps`. The comment's summation-order contract stays as it is. Every caller has to change: `prepare`, `referenceStage` in the tests, and `FoldedDetectorReadsEveryDesignedPhase`, which should pass its own `phases`. That way the test really checks that the folded detector reproduces each phase it was built from. Any other callers in the project still need a look. The folding loop itself is unchanged, so the bits should come out identical, and the existing whole-signal reference test should keep passing.